When a heard list is asked of a broker whose stations together hold more (station, call) rows than the dashboard keeps, the list is silently cut short today. Rows heard longest ago are dropped to stay within the bound, and the user has no way to tell that the list is incomplete. I want the list still printed and the run still to exit successfully, but with a note on standard error. The note should say how many (station, call) rows were left out and that the list keeps the 20000 heard last.

The dashboard bounds what it holds. When it fills, the eighth of its rows heard longest ago makes room at once, which is why a full model sits at MOST_ROWS minus an eighth plus what came after. It also bounds how many monitors a publisher can make it keep. Both bounds throw data away without recording it anywhere. So `--heard`, which builds its list from that same model, prints a shorter list and gives no sign that anything is missing.

I will count what the bounds drop. The model gets `rows_left_out` and `monitors_left_out`, and each is raised wherever the dashboard evicts. The list then reports a non-zero count on standard error, in the same "ic9100-monitor: " form and with the same \r\n ending as the tool's other messages, and the exit status stays 0. I report the count instead of raising the bound, because the bound is what keeps a hostile or large publisher from growing the dashboard without limit. The monitors count probably wants a similar note, which I still need to word. The existing dashboard tests should also pin both counters: MOST_ROWS/8 + 1 after the row eviction, and 51 after the monitor flood.

The broker test publishes 201 retained snapshots at QoS 1, each with 100 calls stamped now so none of them looks stale. It expects exactly the message that 2600 rows were left out, and 17501 lines of output: 17,500 rows plus the heading. With that many retained messages the list also has to keep acknowledging while it reads, well past the broker's window of messages waiting for acknowledgement. That is worth pinning down in the same test.